When a pass goes badly wrong, with a step so long that later stages overflow, the error estimate comes out NaN. The acceptance test lets that pass through, and the profile quietly fills with NaN. Such a pass should be rejected like any pass whose error is too large. The step should then be divided until the stages stay finite. If the value is already non-finite at the start of a pass, in the profile itself or in its rates at that clock, no smaller step can fix it. In that case the run should stop there and say where the bad value first appeared.

Today passAccepted rejects a pass when the absolute error estimate is greater than concentrationError. Its own comment says a NaN entry does not exceed the tolerance, and that is true: any comparison with NaN is false. So a pass whose later stages overflowed is accepted, and the NaN goes into the profile. From then on every pass inherits it. Nothing stops the run, and nothing reports that it went wrong.

I will turn the test around so that an entry has to prove it is a number within the tolerance, that is, the negation of "absolute error is at most the tolerance". I will also require the new profile to be finite. A NaN then fails the same way an infinite error does. The rejected pass takes the existing path: the profile is restored and the step is divided. The first test pins that down. A NaN rate in the second evaluation at one point, with a 0.5 s step, must give false from RunPass, a step of 0.25, no refresh, and component 1 back at its values from before the pass. A second test starts at 1e30 with an end time of 100. The step is clipped to 100 and must be halved seven times, down to about 0.78 s, before the stages stay finite. After that the run completes at 100 s with every concentration finite.

Halving alone is not enough, though. The first stage of a pass is the profile at the start of the pass and its rates at the current clock, and neither depends on the step. If that stage is non-finite, every retry sees the same thing. The loop would shrink the step to zero and end as StepVanished, which hides the cause. So before dividing, I check the first stage. If it holds a non-finite entry, the run ends with a new RunEnd::NonFinite. The summary records where it happened: component, point, value, pass, time, and whether the entry was in the rates or in the profile. describeNonFinite turns that record into text. Searching the tables component by component keeps "first" well defined.

For the rate case, the test makes the rate at component 1, point 3 minus infinity once the clock reaches 5 s, using 1 s passes. The summary has to show five accepted passes, no rejected ones, and no failure. The record must say it is in the rates, give pass 6, t = 5, and keep the value exactly. The host must see one end of run and five afterPass calls, and the profile must equal the one at the last accepted pass. I pin the full message too, so the wording, including the one-based component and the x position, cannot drift. For the profile case, a NaN at component 0, point 4 must stop the run at pass 1 after a single evaluation, with no passes counted. Normalisation spreads that NaN to every component at the point, so the first one found is component 0.

A few other places need to follow. The batch runner's describeEnd needs a line for the new ending. The GUI thread should show the description the way it shows a failure, so the window goes back to idle. The outcome is still not an exception, which is why the test expects failure to be empty.

I will also keep one thing in mind. The conservative scheme's plane position and wall inflows are advanced only by finishConservativePass, which runs on acceptance. A rejected NaN pass should therefore leave them untouched as well.